Cache builds stall whenever an old lock file that nobody holds names a process that happens to exist. A builder killed inside a PID namespace leaves "1" behind, and a recycled PID can name an unrelated live process. Lock files whose text is not a PID at all also stall. Each time, the next build waits through the polling rounds as if someone were still building. Any lock file that no process holds should be cleaned up straight away and the build should go ahead. The log should say why the lock was judged stale.

Today probe_lock opens the lock file and tries a shared non-blocking flock. If the flock fails, it reports Alive. If it succeeds, it checks that the file at the path is still the same inode. If so, it reports Dead only when the parsed PID does not exist, and otherwise leaves Unknown. run_locked_build cleans up only on Dead. That means an unheld file naming PID 1, a reused PID, or junk text counts as Unknown and the build waits it out. The holder's PID is a weak witness. The flock is the real one: every builder holds it for as long as its lock file exists.

So I want an unheld, still-in-place lock file to be Stale whatever its text says, and I rename Dead to Stale in the Holder enum. Keeping the PID check as a second opinion is the obvious alternative the code invites, but it is exactly what lets PID 1 and reused ids block. A failed flock needs more care. EWOULDBLOCK, or EINTR, still means Alive. Any other error probably means the file system has no flock, and then the PID is the only evidence. In that case I call it Stale if the named process is dead and leave Unknown otherwise. I record pid_alive in HolderState so the log can explain itself. A small stale_reason helper gives the text: "PID N is dead", "nobody holds it; PID N is not its builder", "nobody holds it; 'x' is not a process id", or just "nobody holds it" for empty text.

Trusting an unheld file opens a race that the PID check used to hide. try_acquire creates the file and only then takes the flock. In between, a waiter can probe it, see it unheld with empty text, and remove it as stale. The creator would then write its PID into an unlinked file and believe it owns the lock while a second builder creates a fresh one. So try_acquire has to flock and then confirm that its fd and the path still name the same inode and device. If not, it closes the fd and returns the empty optional, the same as "someone else has it". The existing ignored flock result can't stay ignored.

Other users of the enum have to follow. The CPU cache path in the Marlin cache builder compares against Holder::Dead and must compare against Stale. Both warnings in run_locked_build change. The first check uses stale_reason. The one during polling can no longer dereference st.pid unconditionally, so it names either the PID or the quoted text. The header comments for Holder and remove_stale_lock need rewording to match.

The probe test should cover a dead PID, "1", our own live PID, non-numeric text, and empty text. Each should come out Stale, with the expected pid_alive and reason string, and be removed afterwards by remove_stale_lock. A second test runs run_locked_build against lock files containing "1" and the parent's PID, with lock timing of 30 and 60 seconds so that a single polling round would show up. It checks that the build runs exactly once within a few seconds, the stale-lock log line appears, nothing logs "is building", and the lock file is gone afterwards.